The parameter-bound toggle button and the plain text button repeat the same six styling steps: colours, focus behaviour and label text. Their look can drift apart whenever one copy is edited. I want one shared definition of how a text button is styled, so both stay visually consistent.

Right now createButton in the parameter control factories builds a VornButton and applies the styling by hand. It sets buttonColourId and buttonOnColourId to palette::controlBackground, textColourOnId to the caller's colour and textColourOffId to palette::lightText, turns off keyboard focus and sets the text. createTextButton in the general control factories runs the identical sequence on a plain juce::TextButton. The only real difference is that createButton also calls setClickingTogglesState(true).

I'll move the shared sequence into a function in the control factories that takes a juce::TextButton reference. Both factories then call it and keep only their own extras. Taking a reference works for VornButton only if it derives from juce::TextButton, which I should confirm. The ControlFactories header also has to declare the function, and this file needs to include that header. I'd rather not have createButton call createTextButton, because it has to construct a VornButton, not a plain TextButton. A test should check that both buttons end up with the same colour ids, no keyboard focus and the given text, and that the parameter button still toggles on click.